When a join check finds an input that differs from the others, the only line it can write is "Differs N: reason", which is a refusal. Some such inputs can still be joined by re-encoding their pictures to match the others. The line format needs a way to say "this input will be encoded to match" so the program can show that and the check can pass.

Right now formatDiffersLine always writes "Differs ", then the 1-based input number, ": ", and the reason. Before writing, it turns any newline or carriage return in the reason into a space. parseDiffersLine accepts only the "Differs " prefix and then wants a count, ": ", and a reason that is not empty. I'm giving DiffersLine an encodedToMatch flag, which defaults to false. With the flag set, the line reads "Encoded N: reason" and keeps the same reason text. I prefer this to a separate line type because the input number and reason stay the same, and the existing parsing, trimming and newline cleanup apply unchanged.

The parser tries "Encoded " first and falls back to "Differs ". It passes the flag into the struct, so a line that is formatted and then parsed comes back equal under the defaulted operator==. Tests should cover that round trip for both prefixes. They should also check that a reason containing newlines still formats onto one line, and that a malformed "Encoded" line, such as one with no number or an empty reason, is rejected. The code that produces these lines and the code that reads them still need a look, so that "Encoded" counts as passing rather than as a refusal.